Reading an archive or using a memory file can still misbehave on hostile or odd input. Objects nested inside objects are read by recursion with no limit, so a small file holding a long chain can exhaust the stack. An archive can claim a schema for a class that can be created by name but has none. A memory file seek can overflow a 64-bit offset, and a write far past the end tries to allocate the whole gap. Each of these should fail cleanly, with a sticky error and a message, and never crash or allocate wildly. Nesting beyond 1000 levels counts as corrupt.

CMemFile::Write today resizes the block to m_nPosition + nCount without any upper bound. A seek to near INT64_MAX followed by a one-byte write makes that sum enormous, or wraps it, and resize either throws or tries to allocate the gap. Seek adds base and lOff as plain signed integers, so CFile::current or CFile::end with a large offset overflows, which is undefined behaviour, before the pos < 0 test is even reached. SetLength passes any value straight to resize. I will check the seek sum with __builtin_add_overflow, leave the position unchanged on failure and return -1. Write and SetLength get a ceiling, kMaxLength, checked without any overflowing arithmetic. Actual growth goes through a helper that catches bad_alloc, because a size under the cap can still fail to allocate. Catching bad_alloc alone would not be enough: with overcommit, or with a length_error, a huge resize does not fail in a tidy way.

The archive side has the same kind of problem. ReadObject calls the class's Serialize, and that may call ReadObject again. This recursion runs through user code, so I cannot turn it into a loop. A depth counter in the load state, m_nLoadDepth, with a public limit kMaxObjectDepth of 1000, is the direct fix. Going past the limit sets the sticky failure with a message saying the objects are more than 1000 deep and the archive is corrupt. The objects already read stay linked, so the caller still owns and frees the outer object. I also want a class with no schema (made by IMPLEMENT_DYNCREATE) to be refused with "not serialisable" when an archive names it as a new class. Otherwise its Serialize path gets run on data it never agreed to read. The header comment that lists the failure causes needs updating to match.

For the tests I need a class that holds another of its kind. CNest holds an owned m_pChild and serialises it with the pointer operators. Its destructor walks the chain in a loop, so deleting a long chain does not bring the recursion back. The byte image for n nested objects is the new-class tag, schema 1 and the name "CNest", then the class reference 0x8001 once for each further object, then the null tag. That is only two bytes per level, which is why a file of a few hundred kilobytes is enough to threaten the stack.

The depth rows should cover 2 objects, exactly the limit, one over the limit, and 50,000. At the limit and below, the read succeeds and the chain length equals n. Above it, the error names both the depth and "corrupt", and the chain kept is exactly kMaxObjectDepth long. So the limit is inclusive, and the object that would go one level deeper is not created. A store-then-load round trip of a chain at the maximal depth must succeed too, so the limit stays on the loading side only.

For the memory file, the tests should check the largest offset from the start, overflow from position 3 and from the end, a seek back past the start, INT64_MIN from the end, and a seek from INT64_MAX back to 0. Every failed seek keeps the old position and sets a message. Writes at kMax-1, kMax and kMaxLength itself fail with "at most" and leave the length at 1. SetLength to 2^62 fails, while a small SetLength still works.

Finally, an archive writing a double at kMax-2 must pick up the file's failure when it flushes. The archive's message should carry the memory file's text, and the length must stay at 3. I also add a row to the bad-object table for the unserialisable CSquare.